The page-message parser carries its own private scan that rejects JSON nested too deeply before the nlohmann reader sees it. Other parsers probably need the same guard, and copying the scan into each one invites drift. I want one shared depth check that every parser can reuse. Page messages must still be rejected with the usual malformed-request text once nesting passes the current limit.

Right now `parse_page_message` calls a file-local `too_deep` before handing the text to `nlohmann::json::parse`. The function walks the characters, skips everything inside string literals (handling backslash escapes), counts `[` and `{` up and `]` and `}` down, and returns true once depth exceeds `kMaxDepth` (256). The point is to stop the reader from recursing without bound. Nothing in it depends on page messages, so I am moving it into a base header as `json_nests_deeper_than(text, limit)` with the limit as a parameter. That lets each caller keep its own cap. The 256 constant stays here, and the comment about the page sending only a few levels stays with it.

The shared version has to behave exactly like the current one. Strict `>` means depth 256 is accepted and 257 is rejected. Brackets inside strings are ignored, and an escaped quote does not end a string. Unbalanced closers only push the counter negative and are left for the real parser to reject. Tests should pin nesting at 256 passing and 257 failing, brackets inside strings, and escaped quotes. I also need to add the new source to the build.